The batch window test for the countdown after a batch fails under the undefined-behaviour sanitizer on Qt 6.4 whenever both the performed power actions and the expected ones are empty. The test should pass cleanly under the sanitizer while still checking that the performed actions match the expected ones.

In TheCountdownAfterABatch, each case runs a batch conversion and then compares power.performed with c.performed directly with EXPECT_EQ. Both are Qt lists. For cases where no power action is expected, both lists are empty. In Qt 6.4, comparing two empty lists goes through a comparison on a null data pointer, which the undefined-behaviour sanitizer reports. So the test trips on a Qt detail rather than on anything the batch code does.

I don't want to special-case empty lists or weaken the check, so I'll copy both sides into std::vector<TPowerAction> using their begin/end iterators and compare those. std::vector handles empty ranges without the problem, and gtest can still print the elements on a mismatch. That needs the <vector> include. I'll leave a short comment explaining why the comparison goes through vectors, so nobody reverts it. The other expectations in the loop, such as countdownsSeen, endProgramCalls, rows and notifications, stay as they are. The test still has to catch any difference in the order or contents of the actions, including an empty list against a non-empty one.